Callers need a picture file's width and height as the program would open it. Today the only way is to load the whole working picture, which is slow and memory-heavy for very large BMP files when only the dimensions are wanted.

Today the only entry point is LoadWorkingPicture. It tries the program's own BMP reader first. When DecoderMayTake allows it, it falls back to the format decoder, and it reports the reader's or the decoder's reason on failure. Anyone who wants just the size has to decode all the pixel data. I plan to declare a size query next to it, which means including cstdint for std::int32_t. The implementation reads only the file header plus the info header and trusts them when they describe a file the reader takes as it stands. That means the BM signature, an info header of exactly kInfoHeaderBytes, compression 0, a bit count of 1, 2, 4, 8, 16 or 24, and positive width and height.

I don't trust the headers of every BMP. Top-down files with a negative height, other header versions, and compressed or 32-bit files go to the decoder. Their working picture could then differ from what the raw header fields say. Anything outside the narrow case closes the file and does a full LoadWorkingPicture, so the answer stays consistent with what the program opens. The BM constant should live in a shared place and be used as kBmpSignature by both functions. I also still need to check the PlatformFile wrapper's OpenForReading, Read and Close. A test should check that the size matches the loaded picture's biWidth and biHeight for each foreign format, including top-down and V5 BMPs.